The flag in the first-server walk state that marks the second pass is named in a way that misleads. The word "far" suggests something about distance. It really means the web servers were already asked and this is the retry pass. Readers mix it up with the longer connect wait it selects. Rename it so its meaning is plain, with behaviour unchanged.

FirstWalk holds two booleans. One is `far`, which its comment says marks the second walk, when the web servers were asked already. reachNextServer reads it in two places. It picks kFarConnectWaitMs instead of kConnectWaitMs for the wait. It also skips any web target without calling openWebTarget. connectToFirstServer sets it to true just after it builds a fresh ServerWalk and before it calls reachNextServer a second time. The name describes one side effect, the longer wait, and not the state itself. Because the constant is also called "Far", the two are easy to confuse. That hides the second meaning: web servers are not retried.

I rename the field to `secondWalk`, which matches its comment, and keep kFarConnectWaitMs as it is. That constant really is about a longer wait, so its name still fits. Every read and write of the field sits in the code I am touching, but I will still search the project for other uses of `first.far` or `->far` in case FirstWalk is used elsewhere. The behaviour is identical, so no new test is needed. Existing tests of the second pass, covering the longer wait and skipping web targets, should still pass.